The printed state sets (basins, sources, solutions, projections) come out through CUDD's minterm printing. That output follows the manager's current variable order, so after dynamic reordering the columns no longer match the declared node order and are hard to read. Sets should print as covers in the declared variable order, the same way in every report.

Right now this file calls `PrintMinterm()` directly in three places. In `print_solutions` it prints each solution in `states`. In `full_control_merge` it prints the projections of the basin and of the source once `Exists` has taken out the other SCCs' variables. `PrintMinterm` writes cubes in whatever position order CUDD currently holds. If reordering has run, the columns are shuffled relative to the model's declared order, and the cubes come from the reordered diagram too. The same call appears in many other report and verbose paths, so the fix belongs in one shared printer in the report utilities, which each site then includes. Writing an ad hoc reorder at each call site is the alternative, and I reject it.

The printer has to build the cover as if the diagram were in the declared order. At each subfunction it splits on the first declared variable in the support, and it memoises by node. Reordering probably has to be paused while it walks the diagram. Edge cases are the constants true and false and sets that have been projected down to a few variables. A test should check that one set prints the same cover before and after a forced reordering, and that the columns follow the declared order.